Pass 2 of the assembler currently re-parses and re-encodes every source line, even though most lines produce exactly the same bytes they produced in pass 1. Assembly should be faster when neither a listing nor a cross-reference is requested, with output unchanged.

Today assemble_file runs the same sequence for every line in both passes. It resets address_column and suppress_listing, calls process_line, prints the listing line in pass 2 if one is wanted, then clears the object line and cycles. Pass 2 therefore repeats all the parsing and encoding that pass 1 already did. For a line whose result cannot change, pass 2 could simply re-emit the bytes pass 1 saw at the same location and, if the line has a label, define that label again. So in pass 1 I record, per line, the start location, the bytes, and whether a label is present. I add a LineReplay member to the Assembler so the record lives alongside the symbol table and the object output. I rewind it before pass 2.

A line is replayable only if several things hold. It adds no forward references. It prints no messages. Its byte count equals the location advance. Some condition nobody else can see must also not be flagged. That last case is why I add a varies flag to LineState. Directives that depend on pass-varying state will set it, and those call sites still need finding. Pass 2 uses replay only when the next entry matches the current location and neither listing nor cross-reference is on, because both need the full work of the line. Tests should check that the object output is byte-identical with and without replay. They should cover lines with forward references, lines that produce errors, and lines that change the location without emitting bytes.